When the desktop session ends (log-out or shutdown), the program's windows are not closed the way their close boxes would close them. A window with unsaved work, such as a modified game, never gets to ask about saving, so changes can be lost. The windows should close as on the close box, the last one opened first. A window that refuses to close, or an open dialog, should keep the session from ending. If the session manager does not allow interaction, nothing should be closed on the user's behalf.

Today prepareApplication sets the Fusion style, palette and font, and turns off Qt's quit-on-last-window. Nothing listens for the session manager's commitDataRequest, so at log-out the forms never go through QueryUnload, and the tally's save question is never asked. I'll connect to commitDataRequest. If allowsInteraction is false I do nothing, because closing a form without leave to ask would mean answering the save question for the user. Otherwise I call a new static Form::endSession, then release the manager. If endSession returns false, I cancel.

The form layer does the closing. It refuses at once if any visible modal form is open, because the owner cannot close under the dialog. Otherwise it dispatches a close with vbAppWindows to the back of the loaded list, and repeats. Closing a form may free it, or may show another one (the tally shows its main window again). So the loop only checks whether the same form is still last, and treats that as a refusal.

Tests should pin down three things:
- The closing order is last loaded first.
- A refusal keeps that form and the earlier ones loaded.
- A modal dialog blocks everything.

The tally's save-on-close cases should also be tried through endSession.